Starting and ending the library has no written contract: the game doesn't know what a failed start leaves behind, whether ending twice is allowed, or which cases end the process outright. The start and end should be a fixed, documented sequence that can be driven end to end and tested.

Today the header only declares InitLibrary and EndLibrary next to the message pump, with no word on order, return values or failure. I want to spell out the contract. The game calls InitLibrary once after its configuration calls (window mode, title, screen mode) and EndLibrary once after its frame loop. InitLibrary returns 0, or -1 when the start fails, and by then the failed start has already gone through EndLibrary. A second instance or a machine with no display ends the process instead. EndLibrary always returns 0 and may be called again. The test fixture's TearDown relies on that last point, since it calls EndLibrary even after a failed or skipped start.

I'll also declare the individual steps: main window create and destroy, COM init and end, system-info logging, display start and end, client-size adjustment and forcing the window to the foreground. I could keep them private to the implementation, but other parts of the library probably need them, and separate declarations let the steps be used and tested on their own. StartDisplay and ForceForegroundWindow take a WindowHandle, so the header needs the window include.

The tests should pin down the log lines of a start and an end, in order, on the fake window service and fake clock. They should also check that a failed start returns -1 and that a second EndLibrary is harmless. The probe gets a start-end command with an optional window or full-screen mode. It pumps a few frames, ends the library, and exits 1 when the start fails, so the real SDL path can be checked as well.